When the app starts, the main page's file list should select the file stored as LastFile in the Romsend profile section. It should not fall back to the first entry. Users expect to resume with the file they last sent, even when that file is further down the list.

Sending a file already stores its path under Romsend/LastFile, and the existing test checks this. What I can't confirm is that a fresh start selects that entry again. The startup selection may still default to the first row, or match the stored path only in some cases. I need to look at how the page fills the list and picks currentItem at startup, and make sure it compares each entry's path, as returned by UpdateEntryPath, against the stored value.

I'll extend the existing send test rather than write a new one, since it already has the profile and the app set up. I'll pick Kestrune_Demo.hex, which is the list's second entry, and write its path as LastFile. Then I'll reset the app and start it again. The test should check that the current item's path equals the stored one and that the current row is not 0. That second check stops a default first-row selection from passing by accident.